Two gaps in how settings are read from the ini file need closing. When the file's last line has no line end, as hand-edited files often do, that final key must still be read, and writing some other key must keep it instead of dropping or mangling it. Separately, the range handling for the language and default country numbers needs to be settled: the largest and smallest 16-bit values must be accepted, and values one step outside must be reported as an overflow and fall back to the defaults. Users should not lose settings, or see errors, at the limits.

The ini test already covers case-insensitive reads, cutting long values and writing in place while keeping comments, blank lines and other sections. It never feeds in a file whose last line lacks a line end. I suspect the reader only takes complete lines, so a trailing "DefaultCountry=7" is probably skipped. The rewrite in write() probably rebuilds the file from those same lines, which would drop it too. I want the reader to treat the trailing fragment as a full line. When writing, the rest of the file should stay as it is, except that the last line now gets its line end, so the result is "[preferences]\nlanguage=4\nDefaultCountry=7\n". I will also read the key again after the write, to confirm it survives. Adding the line end, rather than copying the missing one, keeps the writer simple and gives a well-formed file.

For Settings, the only overflow case today is a value far too large, so nothing pins down the exact bounds. The expected results point to a 16-bit signed range. 32767 and -32768 must read back as themselves with no message. 32768 and -32769 must yield the language default of 0 and the "Error n° 6 Overflow\r in ReadSettings" message. I will pull that message into one constant and use it for the huge-value case as well. The parsing should check the range exactly, not rely on a wider integer wrapping round.

DefaultCountry needs its own bound checks. When a country value is one past either end, the error should read "Error in ReadDefaultCountry: Overflow", and the valid language of 1 must still be kept. That shows a bad country does not cancel the rest of the read. The existing "huge and odd values" case with DefaultCountry=99999 needs a look, to make sure its expected messages still agree.